Both editors show the code's length below their output box, but the count doesn't follow what the box really holds. It says "caractères" even for a single character, and it never warns when the code is longer than a Messenger name can keep. Users need that warning so they don't paste a code that will be cut off.

Right now the length text is built per model, probably the same way the tests expect it: "Longueur du code : %1 caractères" with code.size(). That means it's always plural and it never says anything about Messenger's limit. The tests now require a suffix " (un pseudo Messenger en garde 129)" once the code is past 129 characters. They also require a tooLong flag the window can use to turn the label red. Both editors need this, so I'll build the text in one shared helper next to copyGenerated and reportSaveFailure. It takes the code and returns the text together with the flag, with the limit as one named constant. Copying the string into each editor again is the other option, and I want to avoid that.

The edge cases are the singular "caractère" when the length is 0 or 1, and the exact bound: a code of exactly 129 characters is fine, only over 129 warns. The models still need a look. They should feed this helper the output box's contents rather than a live recomputation, show an empty label while the box only holds the credit note, and expose codeTooLong. Tests should pin 130 characters as too long, the exact suffix text, and the plain-text red label.